The log-flood stress tool says how many times the window took 200 ms or more to answer, but not when. So a stall at start-up, while the decoder's pipe is being connected, looks the same as one partway through the flood while records are drained into the log. Now that both of those paths are being reworked, I need to see when each slow answer happened, counted from the start. I also need the direct-append mode to take an optional number of character formats to cycle through, instead of always six, so I can see how format changes affect append cost.

In direct mode the tool appends `records` lines straight through `AppendToLog`, always using `logFormats[i % 6]`. In the flood mode a prober thread sends the window a message about every 20 ms. It tracks the worst round trip, counts answers of 200 ms or more in `slow`, and counts timeouts. Afterwards it prints only those totals. A count tells me nothing about where the stalls sit. Two places are suspect: the connect loop, which used to `Sleep(1000)` on the UI thread, and draining, which used to apply a fixed batch of 400 updates. I need to tell them apart.

So the prober records each slow answer as a pair of seconds since a `floodStart` timestamp and milliseconds taken. `floodStart` is taken just before the thread starts, so the times line up with the start command. Output stays short because only the first 8 slow answers are kept; `slow` still counts all of them. The vector is written from the prober thread and read from the main thread for the report, so every push is made under a `std::mutex`. After the run the report prints one line per recorded pair under the existing summary. I should confirm that the prober is joined before that print. Recording the times is better than tightening the threshold or adding more counters, because the time is what tells start-up apart from drain.

For direct mode, an optional fourth argument sets how many formats to cycle through, and it defaults to 6, so existing invocations behave as before. `_wtoi` returns 0 for non-numeric text, and a zero or negative count would make the modulo invalid, so I clamp it below with `std::max(1, …)`. That needs `<algorithm>`; the new code also needs `<mutex>`, `<utility>` and `<vector>`. Nothing clamps the count from above, so I still need to check how many entries `logFormats` holds.

To check it: a direct run with no fourth argument should match the old behaviour, and runs with 1 and with 6 should show whether format switches cost time. A flood run should list each slow answer with a plausible offset and duration, at most 8 lines, while the slow count stays complete. With the time-sliced draining and the polling connect wait, I expect any remaining slow answers to cluster near the start, if they appear at all.